The in-process simulator host that backs the demo and the command tests tells callers too little. For each server it gives only the address, port, password and a text description of the cameras. It cannot say which camera number the server starts at, what kind each camera is, or whether the simulator can encode H.264. It also gives no way to see what the client actually sent. Tests and the demo need this to check camera numbering and to confirm that camera events, server events, telemetry and console switches reach the server.

Today InProcessSim builds one SimServerInfo per simulated server with host, port, password and a comma-joined description of camera kinds. The SimHost interface also answers HasPlates and the archive range. Nothing exposes the server's first camera, the camera kinds as separate entries, whether an H.264 encoder is available, or the journal that the simulated server keeps of incoming commands. Because of that, a test such as the wrong-password listing cannot state which camera rows belong to which server, and the command tests cannot assert that a command arrived.

I'll set firstCamera from sim_.Server(i).FirstCamera() + 1 and push KindName(camera.kind) into cameraKinds next to the existing description. HasH264Encoder forwards to orv_sim::H264EncoderAvailable, which means including sim/VideoBlocks.h. Received(index) takes a Journal snapshot and maps it into ReceivedCommands. The journal counts cameras from 0 while the library and the demo count from 1, so every camera number gets + 1. Server event values are copied as they are. For telemetry I take the speeds from bytes 4 and 5 of the block and the value from byte 8, not the whole block, so callers don't have to know the wire layout.

Received is const, but Simulator::Server() is not, so sim_ becomes mutable. The server members it reaches are thread-safe, which is why I think that is acceptable. The SimHost base and the struct definitions need the new members and the virtuals. Tests should pin down the 1-based numbering of firstCamera and of journal cameras, and that each telemetry field comes from the right byte.